The open and save file dialogs in the Qt backend are each built and run inside a single Qt convenience call. That means the project cannot get hold of the dialog before it appears. It cannot run it the same way as its other dialogs, and it cannot drive it from automated tests. The two functions also repeat the same start-path and filter code. I want both dialogs to run through the project's own dialog-running path. What the user sees should not change: the same title, starting folder, proposed name, preselected filter, returned filter index and overwrite prompt.

Today showOpen and showSave each work out a start path: InitDir alone, or InitDir joined with FileName when a name is proposed. Each passes the translated filter to QFileDialog::getOpenFileName or getSaveFileName, using a QString that goes in holding the preselected entry and comes back holding the chosen one. Each turns that entry back into a VB-style index with vbFilterIndex. The save path adds DontConfirmOverwrite when OverwritePrompt is off. Qt creates, runs and destroys the dialog inside those static calls, so nothing of ours ever touches the dialog object.

I want to construct the QFileDialog myself and hand it to execFileDialog from the new file_dialog header, which is meant to be the single place where file dialogs get run. I still need to check exactly what that function does with the dialog. To keep the old behaviour I have to set explicitly what the static calls implied. Open uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile, and sets DontConfirmOverwrite to the negation of OverwritePrompt. The filter pointer goes away. Before running, I call selectNameFilter with the entry from qtFilterEntry, and only when that entry is non-empty, so an out-of-range FilterIndex leaves Qt's default alone. Afterwards I read selectedNameFilter. The start path and the run-and-collect steps are identical for both modes, so each moves into one small helper and the two public functions shrink to setting the mode.

Edge cases. If the dialog is rejected, the result is the empty FileDialogResult, just as an empty name was before. If it is accepted but selectedFiles is empty, value(0) gives an empty string and I also return empty rather than reporting success with no path. With an empty FileName, the start is InitDir alone, unchanged. The filter index is still computed against request.Filter, so callers see the same numbering. The native dialog may differ slightly from the static helpers in how it applies a default suffix. I should check by hand that saving without an extension behaves as before.

Tests should pin down four things through whatever hook execFileDialog offers. Open and save come up in the right accept and file modes. The requested filter entry is preselected, and the index returned matches the filter the user leaves selected. Cancelling gives a result that is not Ok. The overwrite confirmation is on exactly when OverwritePrompt is set.